The test that compares the row-stepping trie with the link-following one hands `markGaps` a buffer whose first gap sits at its very start. The fast marking path now writes up to 16 bytes before gap 0 as scratch. The test has to give that room, or it writes outside its own vector.

The test in `PatternForms.RowsStepAsTheFailureLinksDo` builds a vector of w.size() + 18 zero bytes. It passes `gaps.data()` to `markGaps`, then trims the vector to w.size() + 3 and compares the two tries' results. The contract of `markGaps` is changing. In the windowed case, every pack now starts at the same offset relative to its match, `windowStart` of -15. The loop stores 16 bytes at `gaps + 1 + windowStart + j` with no branch, so at j = 0 it writes 14 bytes before gap 0. The documented rule becomes room for n + 18 bytes after `gaps` and 16 before it, and the bytes before 0 are scratch.

I keep 16 leading bytes, pass `gaps.data() + 16`, and return only the window from offset 16 up to 16 + w.size() + 3. That way stray scratch before or after does not enter the comparison. The test still pins down that both tries give identical marks for random words, including empty words and ones with é.